On the vehicle deal sheet, the "Envelope" button only says "Janela em construção." It should preview the envelope of the ficha currently shown, the way the other deal printouts do. Snapshot tooling should also be able to export that envelope as a PDF without going through a click.

Right now the envelope button in Tfrm_ficha_auto is wired to a placeholder info message. I want a public, const member on the sheet's header that builds the envelope report and hands it back as a std::unique_ptr<reports::Report>. The click handler previews it, and the snapshot program calls the same member and exports it to PDF. That is why I return the report instead of previewing inside a void slot, which would be the shortcut the existing one-liner connects suggest: a preview-only slot can't be exported headlessly. The pennant in the accessory window follows the same pattern. A forward declaration of zol::reports::Report in the header, plus the <memory> include, keeps the report headers out of every includer.

The report should print the ficha as displayed. So it takes fichaContext(), the group combo's current text, the trimmed possessor field and the report environment, which means unsaved edits appear in the printout. If building or previewing the report throws a std::exception, the user gets the "contacte suporte ZOL" error and the window must not crash. A test should export the envelope for a sold ficha and check that the PDF is written.